The unit converter's cases are only checked on a desktop that writes a decimal point. Engineers whose desktop writes a decimal comma type "1,5" and expect "1500,0" back, with the same error codes, too-small markers and overflow text as everyone else. Nothing checks this today, so a regression that only shows up with a comma separator could ship unnoticed. The same table of cases should also run on a comma desktop and give the same results, with commas wherever decimals appear. A ft-to-mm case is also missing and should be added.

The converter's parameterized suite today builds its cases inline with `::testing::Values(CnvCase{...}, ...)`. Each case holds a quantity kind, the typed text, a from unit, a to unit, an expected result code and the expected text. They cover in to mm, ft to in, mm to m, kept decimals, a too-small "0.000..." with 2249, zero and negative input (2003), unparsable input (2002), out-of-range units (2004), a unit the calculator does not have, and the "*.***" overflow with 2446. All of them run with the default number text, so only the point separator is exercised.

I want the same cases to run again under a comma separator. An inline `Values(...)` list can't be walked a second time from a plain test. So I'll lift the cases into a named `const CnvCase kCnvCases[]` and instantiate the suite with `ValuesIn(kCnvCases)`. That keeps one list of cases and adds nothing to the existing parameterized output. While the list is being rewritten one case per line, I'll add a plain ft to mm case, "1" from 4 to 0 giving "304.8". It is an everyday conversion missing from the panel, and it has a decimal in the result, which helps the comma run.

The comma run is a `TEST_F` on the `Converter` fixture. It sets up a comma C locale with the test support helper and skips through `KALVE_REQUIRE_COMMA_LOCALE` when the machine has none. That way a build box without such a locale doesn't fail for the wrong reason. Then it calls `rt::SetDecimalSeparator(',')`. I considered writing a second, hand-made table of comma cases. But two tables drift apart, and the point of this test is "every case alike", so I'll derive the comma forms instead.

The derivation has edge cases. "1/2" and "x" must stay as they are. "0.000..." must become "0,000..." and not turn its trailing dots into commas. "*.***" must keep its point, because nothing numeric is shown there. "1E308" has no point at all. So the rule is: replace a '.' only when a digit follows it. The loop stops at `i + 1 < size`, so a final point is never read past the end. "-1" and the empty expected text pass through unchanged. The result codes must match exactly as before, so the comparison checks both the text and `result`.

Each iteration gets a `SCOPED_TRACE` of the typed text so that a failure names its case. At the end I call `rt::ResetNumberText()` so later tests see the point again. The comma locale object restores the C locale when it leaves scope. If an assertion aborts early, the reset is skipped. But these are `EXPECT`s, not `ASSERT`s, so the loop runs through and the reset is reached. Only the require macro returns early, and it does so before the separator is changed.

The test file now needs the comma locale support header. That header is probably shared with the engineer road tests, which gain a comma desktop fixture of their own. What this test should pin down is simple. For every panel case, a comma desktop gets the same result code, and the same text with each digit-led decimal point written as a comma. It should also hold for the new ft to mm case under both separators.